The scope display's shared state is spread over many loose globals. The xor pens, the grid colours, the clear-screen request, the trigger-level-line flag and the on-screen texts are each their own global. So are the math-mode flags and the marker flags. Anyone reading the drawing code has to hunt for each one, and tests have to know every name to set or check them. I want this state gathered into two clearly named groups, one for what the screen draws with and one for what the user has chosen to view. Drawing behaviour must stay exactly the same.

Right now `DeriveDisplayColours` fills a global `XorPen` struct and a global `GridColors` struct. `PaintGraticule` and `DoGrid` read those. `DoGrid` also checks a standalone `TriggerLevelLineOnScreen` bool. `ClearScreenIfRequested` tests and resets a standalone `ScopeClearRequest`. The math view flags live in `MathMode`, and that is read all through the graticule, clear and trace code. The tests and the menu handlers use `ScreenText.TimeDiv` and `MarkersShown.Scope` too. None of these names says which of two concerns it belongs to. One concern is the screen's drawing resources and housekeeping. The other is the user's view selection.

I will group them. Screen-side state goes under one object, `ScopeScreen`, with `Pens`, `Grid`, `ClearRequest`, `LevelLineOn` and `Texts`. View-side state goes under `ScopeView`, with `Math` and `Markers`. The code itself points to another option: push this state into `ScopePicture`, the way `pic.View()` and `pic.OnScreen` already work per picture. That would be wrong here. The pens and grid colours are shared by the main picture and the Big Screen. The clear request is deliberately a single flag. The Big Screen clears without resetting it, and only the picture whose `ownsClearRequest` is set clears it. So this state really is process-wide, and I keep it global but put it in order. The math flags steer both pictures and the menus, so they are global for the same reason.

This is meant to be a pure rename, so the tricky parts are the places that mutate state for a moment. `WithMathPen` saves the CH2 pen, swaps in the Math1 pen, runs the step, then restores it. The save and the restore must both point at the new location, or the trace gets erased with the wrong colour. `RemoveTraces` and `DrawTraces` both copy `NormalView`, force it to 1 when a math function is selected, and then write the saved value back. Each read and write in that sequence has to move together. If any stray reference to the old name survived, it would be a compile error rather than a silent split. That holds only if the old globals are actually removed, and I still need to check that in the declaring header.

The InvertCh2 pen choice has to stay the same: CH2 draws with the Math2 pen when inversion is on, and otherwise with its base pen. The xy-grid condition has to stay exactly `XyPlot == 1 && NormalView == 0`. The trigger-source pen selection in `DoGrid` keeps its 0x10 and 0x00 mapping.

Beyond this file, the declarations and definitions have to move, probably in a shared header and its source. `MainWindow::OnColorsClick` and `OnBrightGridClick` set the CH2 pen, the grid-in-use colour and the clear request, so they move too. The math-menu tests and the graticule tests reference `MathMode`, `XorPen`, `GridColors`, `ScopeClearRequest`, `ScreenText` and `MarkersShown`, and they need the new paths. Any other user of the trigger-level flag, the time-div text or the markers also needs a look.

For tests, the existing ones already pin down the behaviour and should pass with only the names updated. The bright-grid test checks that the grid is painted in the bright colour. The xor-pen test checks that each pen gives its colour on the background and undoes itself on a second draw. The inverted-CH2 test checks that CH2 uses the Math2 pen while CH1 keeps its base pen. The clear test checks that the image is repainted, the request goes back to 0, and the on-screen flags are reset. The math-menu tests cover the flag toggling and the markers being turned off by XY.